The JSON readers and writers that the forge model header declares for its types (forge kind, remotes, accounts, GitHub CLI status, repository search, file tree and content) have no single defined home. They should be built once, in the forge source file, so every caller links against one shared definition.

Right now the forge source includes only its own header and the generic json codec header. The json codec instantiations for the forge types are declared in the header but probably not built in one agreed translation unit. That puts us in one of two bad places. Either each includer compiles its own copy, which bloats builds and couples every caller to the full codec template, or the definitions are missing and the link fails. The other model sources are moving to the same fix. Most pull in their per-module codec header, here forge_codec.hpp, and invoke JSON_CODEC_BUILD or JSON_CODEC_BUILD_WRITER once per declared type. I'll do the same, rather than adding explicit template instantiations by hand, so the pattern stays uniform across modules.

The list has to match what forge.hpp declares. That covers the enums (ForgeKind, RepositorySearchReason), the GitHubCli variants and their GitHubCliStatus sum, and the search and file types. Forge doesn't seem to need the writer-only variant used elsewhere, but I still need to check that. A round-trip test per type would confirm that every declared codec links and serializes.